The date helpers cannot show a duration as hours, minutes and seconds once it passes a day. Formatting it as a time of day wraps 26 hours to "02:00:00". The relevant-facts engine, which the service now starts, probably needs to print intervals in its log. They should read correctly, e.g. "00:10:00".

Today the date helpers build moments, such as `dateFromTwoColumns` and `endOfDay`. A `TDateTime` duration is a count of days, so a time-of-day format keeps only the fraction and drops whole days. I want a separate formatter declared next to those helpers that prints the total hours, so that 26 hours read "26:00:00" and 10 minutes read "00:10:00".

I convert with `toMilliseconds`, which the doc says rounds first. Then I truncate to whole seconds and derive hours, minutes and seconds with integer arithmetic, which avoids floating drift at minute boundaries. A negative value gets a leading "-" and is formatted from its absolute value. Hours use `%02lld`, so they keep at least two digits and can grow past 99. Tests should pin down 26 hours, 10 minutes, a negative duration, and sub-second values that truncate rather than round up a second.